When a carrier accepts the connection and then never answers, every call waits out its full time-out. The breaker only opens after three such consecutive failures, so one stalled carrier can hold a batch for about 90 seconds. One call that uses up its whole receive or connect time-out should open the breaker straight away.

Today, Execute runs HttpExecute and passes only the result and the trial flag to Record. Record counts a carrier failure toward kCarrierBreakerFailures. So a refusal and a stall that took the whole recvTimeoutMs count the same, and while the breaker is closed it takes a run of them before it opens. Record cannot tell them apart, because the result code is the same: the gate test expects kHttpRefused for a receive time-out. I will time the call with tw::GetTickCount around HttpExecute. I treat it as waited out when the elapsed time is at least recvTimeoutMs, or at least connectTimeoutS × 1000, counting each only when that time-out is positive. The unsigned tick difference is widened to int64_t, and the seconds are widened before the multiply. Record takes the flag, which opens a closed breaker at once, but only when the result is a carrier failure. A slow success still closes or keeps the breaker closed.

The header declaration and the comment describing the breaker need updating to match. In tests, a single "/stall" should be followed by a refused "/ok", and after a stall a good trial should close the breaker again. The over-limit test now opens the breaker through its stalls. It therefore needs a pause of zero, so that its final call is the trial, and it should assert the state is "closed".